When you pass a `--port ftdi:DESCRIPTION`, it is checked only by its first two characters. A description like `i:` followed by garbage is accepted at argument time and fails later. A rejected one gets a fixed hint and no reason.

Command-line checking should reject exactly the descriptions the adapter code will reject. The message should say what is wrong with this particular description, so users can fix it before anything tries to open hardware.

Right now `portProblem` accepts any FTDI description that is longer than two characters, has ':' second, and starts with one of 'i', 's' or 'd'. It leaves everything else to libftdi. The error text hardcodes a grammar string and gives no reason. Meanwhile the FTDI port code is gaining its own parser, `parseDescription`, which returns a description or a problem string, and it exposes `kGrammar`. So the cheap shape test would drift from what `chooseDevice` actually enforces.

I'll call that same parser here. I'll accept only when it yields a description and the text is non-empty. I add the empty check explicitly because wanting "the one attached" is probably expressed as an empty `wanted_` inside the port code, so the parser may well accept "", but `ftdi:` with nothing after it should still be an error on the command line. The message will be built from `kGrammar` plus the example plus either "it is empty" or the parser's problem string. This file needs the Description.h include. Tests should pin down four cases: the empty description, a well-formed i/s/d form, a malformed tail such as a bad hex id, and that the parser's reason appears in the message.